On a high-density screen (150%, 200%), the plot window is drawn at one unit per device pixel and then scaled up, so lines and text look soft. Thin lines are one device pixel wide, which makes them too thin next to everything else. Drawing should happen at the screen's real density while the picture keeps its geometry in units. A width-1 line should cover exactly its unit's device pixels, and fills should cover their units. A dense trace should still be able to use every device column. Copy/paste and cursors should stay sharp and keep their size.

Today qtPen turns any pen of width 0 or 1 into a cosmetic pen of width 1, meaning one device pixel whatever the transformation. That is fine while the back buffer has one device pixel per unit. Once the buffer carries the screen's device pixel ratio, and the client area is being changed to do that, such a pen becomes a hairline half a unit thin at 200%. It also sits at the device position Qt picks for the unit's coordinate, not over the unit's device pixels. fillRect goes straight to painter.fillRect, so under the painter's scaling it already covers the right units. The new problem is the opposite mode: a caller who wants to draw in device pixels, one column per trace sample, has no way to say so.

So the canvas needs to report devicePixelRatio, taken from the painter's device, and needs a setDevicePixels mode. When that mode is on, the painter is scaled by 1/ratio so that positions are device pixels. In unit mode on a dense surface, qtPen gets a cosmetic width of round(ratio), at least 1. The painter is then translated so the aliased line lands on the unit's pixels. An aliased line of width w at device position c covers the centres in (c − w/2, c + w/2]. Shifting by (w/2 − 0.25)/ratio units puts line y = 3 on rows 6 and 7 at 200%. The 0.25 keeps the shifted half-open interval clear of pixel-centre boundaries. I add the shift only to lines, not to fills; fills are placed by placeFills, which only does the device-pixel scale. Both helpers run inside the painter.save/restore that flush already uses, and fillRect gets its own save/restore. setDevicePixels flushes first, so a pending polyline is drawn in the mode it was begun in.

A wider cosmetic pen with miter joins would spike at sharp turns of a trace. For the thin pen I switch to bevel joins. Wider drawing-unit pens keep miter. A ratio of 1.5 rounds to a width of 2, and coverage there depends on the shift arithmetic. The test should check 1.0, 1.5, 2.0 and 3.0, not just integers. Text stays in units in both modes, so it is not touched. Inverting lines keep working, because only the pen and the transform change.

The test draws on a QImage with a set device pixel ratio. For each ratio it checks four things. The horizontal line at y = 20 spans device rows from floor(20r) to ceil(20r + r) − 1. The vertical line at x = 60 spans the matching columns. A fill covers floor(30r) to floor(40r) − 1. In device-pixel mode, a line at 75 is exactly row 75. The Canvas base class also needs default implementations returning 1.0 and doing nothing, so other surfaces keep drawing as before.